Raising an owner window also raises every mapped panel it owns, even panels already stacked above it. Some window managers treat a raise request as more than a restack: one that won't focus the window marks it as wanting attention. So panels flash or get flagged for no reason. Only panels that are actually stacked below their owner should be raised.

Right now RaisePanelsOver returns early for popups. Otherwise it walks natives_ and calls XRaiseWindow on every panel that is mapped and owned by owner.wnd, then flushes. The raise goes out whether or not the panel is already above its owner. Under managers that turn a raise they won't honour with focus into an attention hint, every one of these redundant raises shows up as a spurious attention request. The fix is to ask the manager for its actual order. I'll read _NET_CLIENT_LIST_STACKING from the root, which is bottom to top, through a new Stacking() on X11WindowManager. That also needs the atom interned and the property read as 32-bit XA_WINDOW data.

In RaisePanelsOver I compare positions in that list and raise a panel only if it sits before the owner, meaning below it. There are a few edge cases. If the manager doesn't publish the property, the list is empty, so I fall back to raising every panel as before. If the panel is missing from the list, its find result is end(), which is never less than the owner's position, so it is not raised. If the owner is missing but the panel is listed, the panel does get raised. Note that p->xw and owner.xw are the client windows, not the frames, which matches what the property lists. A test should cover three cases: a panel stacked below its owner is raised, one above it gets no raise request, and when the property is absent everything is raised.